When drawing the plots fails, for example because the Qt "offscreen" platform plugin is missing, the plot translation cannot be loaded, or a chart renders to nothing, the plot code throws an error type that only it knows. The rest of the program reports calculation failures through its own shared error type. Plot failures therefore probably do not reach the user the way other calculation errors do. I want these failures to surface through the program's usual error reporting, with the same message texts as today, so that a plotting problem reads like any other calculation error.

Today the file declares a local `DrawError` that derives from `std::runtime_error` and throws it in four places. Two are in the `OffscreenApplication` constructor: an existing `QCoreApplication` that is not a `QApplication`, and a missing offscreen plugin. One is in `Svg`, when `ChartSvg` returns empty bytes. The last is in `Draw`, when `i18n::UseLanguage` fails. Because the type is private to this file, no caller can name it. A caller that handles the project's `CalcError` probably misses these failures entirely, and one that catches the wide `std::exception` loses the distinction between a calculation error and a real fault.

I could make callers catch `std::runtime_error`, but that is broader than I want. Exposing `DrawError` from a header would add a second error type for callers to know about, when the project already has `CalcError` for exactly this purpose. So I drop `DrawError`, include "base/calc_error.h", and throw `CalcError` with the same texts. The `<stdexcept>` include then has no use here. I keep `<exception>` because I have not checked whether something else in the file relies on it. I still need to confirm two things. First, `CalcError` must accept both a C string and a `std::string`, since `Svg` builds its message by concatenation. Second, this code lives in a plot library loaded with `dlopen` and `RTLD_LOCAL`, so I need to check that a `CalcError` thrown inside it is still caught as `CalcError` by the loader. That depends on how the type's type information is emitted and exported.

A test should pin down the error type and the exact message for each failure. The clearest case is a bad translations folder, which should produce a `CalcError` reading "Cannot load the translation of the plots' texts". If the harness can reach the offscreen-plugin case or the non-GUI `QCoreApplication` case, those should be covered too.